The metafile and vector exports disagree about a box with a zero or negative side. The WMF file export refuses it, while the clipboard copy and the image data record its extent. Every metafile export should record such a box, refusing only sides beyond 16-bit coordinates, so hosts get consistent results for the sizes they set.

Today each caller interprets FitMetafileBox on its own. SaveAsWmf rejects anything that is not BoxFit::Fits, so NoPixels fails with kFailed. CopyToClipboard rejects only OverMetafileSide. DrawImage's test combines IsBitmap with a separate NoPixels exception. The header comment on FitMetafileBox already says a box without pixels still records a metafile, but nothing encodes that rule. So the WMF path drifted from the others. A metafile holds coordinates, not pixels, and Hexmark keeps a host's sizes as given, so an empty extent is still a valid recording. Only a side beyond 16-bit coordinates cannot be written.

I want one named predicate next to BoxFit, a constexpr RecordsMetafile that is true unless the fit is OverMetafileSide. SaveAsWmf, CopyToClipboard and DrawImage then ask it instead of comparing enum values. Bitmaps keep requiring Fits. The ImageData picture stays an exception, since a picture with no area cannot be loaded, and I note that in the comment. The SaveAsWmf documentation must drop "0 or less" from its kFailed cases. Tests should pin that a 0 x N WMF is written, that a side just past the 16-bit limit is refused with the old file left untouched, and that the clipboard behaves the same way.